Output and other names come from the settings file or from the operator, and the labels that show them treat the text as rich text. A name like "<spare>" shows as nothing. "<b>bold</b>" turns bold. An img tag pulls in a picture from a file. Names should show exactly as written, with no markup interpreted. Each label in the window should also be exactly as large as its caption needs in its current font.

TLabel is a QLabel, and right now it leaves the text format at Qt's default. That default guesses rich text whenever a caption looks like markup, so a name in angle brackets is laid out as an unknown tag and takes no space. An image tag gets rendered from a file path. The fix belongs in the TLabel constructor: force Qt::PlainText there, so every label behaves the same. Escaping at each caller is the other option, but one caller would surely be missed. Sizing is the second part. SetCaption, SetFontPixelHeight, CondenseToFace and MarkBoard all call adjustSize, and MarkBoard calls it right after SetCaption, which already sized the label. adjustSize goes through sizeHint, and the hint lays out the text several times. With a hundred or so labels that cost adds up.

So I give TLabel a public FitToCaption. It measures the text once with fontMetrics().boundingRect inside a large rectangle, using the label's alignment minus the centring flags, and resizes to that size. For a plain label with no margin, indent or frame, this should match what the hint gives. CondenseToFace and SetFontPixelHeight switch to it, and MarkBoard's extra adjustSize goes away.

The test should load names with markup, an ampersand, non-ASCII letters and a 300-character run. For each name it checks that the label is plain text and that the shown text is a prefix of the name, allowing for any shortening by ShownPart. It also checks that the width covers the text's advance and the height equals the font height. Finally, every captioned TLabel in the form must have a size equal to its sizeHint, which catches any label whose frame or margin breaks that assumption.